When an export's sheet is larger than the chosen paper, `vek --export-pdf` and `--export-png` draw it at full size anyway. The part that runs off the paper is lost, and nothing tells the user. Exports should instead say, before writing anything, that the sheet does not fit this paper. With a new `--fit` option they should shrink the sheet onto the paper and report the scale used.

Separately, a failed export write today prints only "cannot write X". It should name the file and give the system's reason, the way `--convert` reports its failures.

Right now `RunExportCommand` loads the store, resolves the pages and paper, and hands off to `ExportPdf` or `ExportPng`. Both of those call `UsePaper`, open a `QPainter` and draw each page through `QtDrawDevice` at one-to-one size. Nothing compares the sheet's extent with the paper. A wide calibration sheet on A4 or B5 just gets clipped at the paper edge, and the output looks complete while being wrong. On failure the command prints a fixed "vek: cannot write %s" with no cause. That is less than `--convert` now gives, since its messages name the file and add the system's reason after `NumberedMessage(msg::CannotSave)`.

For the size check I want to measure once, up front, in the command and not inside each writer. That way the warning comes before any file is touched, and PDF and PNG share it. I call `UsePaper(view, *paper)` first so the view has the real paper, then `MeasureSheet` over the chosen pages. I compare that with the paper in millimetres from `QPageSize::size(paper->id, QPageSize::Millimeter)`. If `SheetFits` says no, I print the reason from `DoesNotFitText` with the input file name. With `--fit` I add the percentage from `FitScale`; without it I point the user at `--fit`. Without `--fit` the export still goes ahead unscaled. The user gets told but is not blocked. Keeping the measure-and-scale logic in its own small header keeps the arithmetic testable without Qt painting.

The scale goes in as a plain `double` passed to both writers, with a default of 1.0 in the header so other callers still compile. In each writer I apply `painter.scale(scale, scale)` before building `QtDrawDevice`, so everything drawn through the device shrinks. I leave the painter untouched when the scale is exactly 1.0, so sheets that fit render as before. For PNG there is one catch: the device aligns lines to pixels, and that snapping assumes one device unit per pixel. Under a scaled painter it would land half-pixel lines in odd places. So I turn `SetPixelAlignedLines` off whenever the scale is not 1.0. Scaling up is not wanted: a small sheet stays at its size. `FitScale` should only ever shrink, and it is only asked when the sheet does not fit anyway.

For the write failure, I clear `errno` right before the export and read it right after a failure. I then pass `WriteFailureText(error)` through `FileNamingSink(sink, o.output)`, so the message carries the output path the same way `--convert` does. One caveat: Qt's file writing may not always leave a meaningful `errno`. The failure text should probably cope with zero and fall back to the plain cannot-save message. I'll check how `WriteFailureText` handles that.

The command line also needs updating. The options gain a `fit` flag, and the parser accepts `--fit`. The parser must reject `--fit` outside `--export-pdf`/`--export-png` with a usage error, and the usage text should list the option on both export lines.

Tests should cover several things. First, `--fit` parses for both exports and fails with exit 2 for `--convert` or the window. Second, a sheet that fits produces no warning and an unchanged render. Third, an oversize sheet without `--fit` warns and suggests the option. Fourth, with `--fit` the reported percentage matches `FitScale`, and everything drawn stays inside the paper. Fifth, `FitScale` never goes above 1. Finally, a write into a path whose parent is a regular file should fail with exit 1. Its message should be the path, the cannot-save text and the `ENOTDIR` reason, mirroring the convert test.